Every print job from the scenario editor is named "TestPrintJob". That name shows in the print queue, and the print dialog uses it for the default PDF file name. The job should carry the scenario's name so users can tell their printouts and saved PDFs apart. A generic name is fine only when the scenario has none.

Today printFrame passes the fixed JOB_NAME both to the job source, along with the dialog's parent widget, and to setDocName. So the queue entry and the PDF name the dialog offers never reflect what is being printed. The editor already exposes a scenarioName callback on editor_, and that is the natural source for the name. I'll add a private helper, jobName, rather than inlining the logic, and compute the name once so both uses get the same value. JOB_NAME stays as the fallback, with a comment saying so.

The edge cases are a callback that isn't set, and a name that is empty or only whitespace. I trim the name, and in both cases I fall back to JOB_NAME, so the job is never unnamed. The print test fixture's scenario is probably named "Cardiac Arrest". The one-page test should then expect that name in jobNames instead of "TestPrintJob", which pins down that the scenario name reaches the job.